The engine-style setting rows (choice and value rows used by the speed, stereo-character and engine panels) are currently wired to the whole editor-facing processor interface. They only ever read the parameter tree, yet they can reach the entire editor surface, including things like output meters. I want these rows, and the helpers that set them up, to depend only on parameter access. That keeps the UI layer decoupled from the processor and makes the rows easier to reason about and test in isolation.

Right now EngineRowBase holds a vesk::EditorServices pointer named processor. getParameter() only touches it through getParameterTree() together with findParameter. EngineChoiceRow::mouseDown only checks it for null. detachRow() clears it along with the palette. The setUpChoiceRow and setUpValueRow helpers take the same wide interface and copy it into the row. None of these paths needs anything beyond the parameter tree, so the dependency is much wider than its use.

I plan to switch the header's include to processor/ParameterServices.h and type the member, and both setup helpers, as vesk::ParameterServices*. I also want to rename the member from processor to parameterServices. Keeping the old name would suggest the row still holds the processor. I'll update the doc comments to match. I could leave the rows on EditorServices and narrow only the panels, but then every panel would still have to hand a full editor object down to its rows, and the coupling would stay.

Other code has to change with this. The row implementation file needs the renamed member and drops its EditorServices include. SpeedPanel, StereoCharPanel and EnginePanel each need to pass their own parameter-services pointer instead of the base panel's processor. EnginePanel also uses a separate audio-controls handle for the DSP peak reset. The null-pointer behaviour must stay the same: with no services or no parameter ID, getParameter() returns null and mouseDown does nothing. A test should build a row with a stub ParameterServices, check that the bound parameter resolves, and check that after detachRow() both getParameter() and clicks are inert.